The benchmark that compares reading 64 KiB through the GDB server's 'm' packets against a direct ReadMem on the same emulated link reports only a ratio of mean times, server_fraction. On a busy machine, scheduler noise lands in either timing and makes the ratio jump from run to run, so it can't be trusted to show whether the server keeps up with ReadMem. I want the benchmark to also report a figure that resists that noise. Each link case should run enough times for that figure to be meaningful. The existing mean-based counters should stay as they are.

Right now BM_ServerAgainstReadMem times each iteration in two parts. The first is a direct rig.Ice().ReadMem of kBytes. The second is the same range requested as a series of "m" packets of kPiece each through a Client talking to the server. It adds both durations into direct and served, then reports readmem_KiBps, server_KiBps and server_fraction = direct / served. The totals are means in effect. Any iteration in which the process was descheduled, during either half, shifts the ratio. The two link cases run only 2 and 10 iterations, so a single bad iteration carries a lot of weight.

The usual fix for a noisy wall-clock measurement is to take the minimum: the fastest run is the one least disturbed. I keep the running sums as they are and also track bestDirect and bestServed as the minimum of each per-iteration duration. I start them at a large sentinel, 1e9 seconds, so the first iteration always replaces it. I then report best_fraction = bestDirect / bestServed next to server_fraction. I'm not replacing the mean-based ratio, because that would silently change what existing readers of server_fraction see. I'm also not taking the minimum of each iteration's own ratio. The two halves are disturbed independently, so the fastest ReadMem and the fastest served read may come from different iterations, and each is its own best estimate. The header comment at the top of the file should state that server_fraction uses means and best_fraction uses the fastest iteration of each.

A minimum over two samples is hardly better than the mean. So I raise the iteration counts to 3 for Arg(0) and 30 for Arg(1). Arg(0) is presumably the slower link, which is why it gets fewer repetitions. Its total runtime still grows by half and needs watching.

Edge cases: if an iteration skips with an error because the served read came back short, the minimum still includes its time. That is acceptable, since the run is already flagged. The durations are always positive, so the division cannot hit zero unless the clock has that resolution, and that risk already exists for server_fraction. To check the change, I want best_fraction to appear for both args. It should not differ wildly from server_fraction on a quiet machine, and it should stay steadier across repeated runs under load.